When skeleton data is to be saved, a take should also produce a skeleton file next to the video. It needs one row set per video frame, so the skeleton data can be matched to the video frame by frame. Today the recorder writes only the video. There is no per-frame record of which colour frame went into the video, when it was captured, or what skeletons it carried. The stop path also has no way to know whether the writer thread really ended. Without that, it cannot tell whether the skeleton file is complete and safe to close and rename.

The frame writer thread takes slots off the queue and hands each one to the encoder pipe. After a whole frame is written it bumps `framesWritten` and pops the slot. That point, and only that point, is where a frame truly becomes a video frame. Frames the encoder never took, or frames that were abandoned, must get no rows. So the skeleton rows belong right there. The video frame index is the value `fetch_add` returns, and the row also carries the slot's colour frame number, its colour time, and its skeletons when `hasSkeletons` is set. Writing rows from the render thread instead would be simpler, but its numbering would drift from the video whenever frames are dropped or abandoned.

The writer learns whether to write rows through a new flag passed to `FrameWriterStart`. It is set only when the caller actually managed to open the skeleton file, so a failed open just means no rows. `FrameWriterFinish` already computes `ended` and throws it away. I'll put it in the result instead. A writer that is still running after a stall or cancel may still be appending rows, so the stop path must not close the file unless `ended` is true. It should report the file as unsaved instead.

Other places must change with it. The header gets the new parameter and the result field, and the existing test setup passes `false`. Tests should check that a row's video frame index matches the order in which the encoder took frames. They should also check that no rows appear with the flag off, and that `ended` is false when the thread is left running past a stall.